When a two-pass report starts on a preview that already holds pages from an earlier report, clearing the first pass has to undo only what that pass did. The earlier pages must stay, including the earlier rows on the last page that the pass continued onto. Only the objects the pass added to that page should go, and the pass's anchors should still resolve as they do on an empty store. This needs a test that pins the behaviour down.

The existing coverage only shows BeginPass followed by ClearFirstPass on an empty store. There, throwing away every page is indistinguishable from throwing away the pass's pages. On a store that already has content, the pass probably does not start on a fresh page; it keeps filling the last page, as a following report does. ClearFirstPass then has to cut back to the page count recorded at BeginPass. It also has to trim the shared page back to the objects it held at that moment, not just drop whole pages or wipe the last page. Whether the current implementation records that per-page object count at BeginPass still needs a look.

The test builds 25 "earlier" rows and an anchor, begins a pass, adds rows and a second anchor, and expects 4 pages. After clearing it expects 2 pages. On the last page, Name memo 4 must still read "earlier" and memo 5 must be gone, which is the exact boundary between kept and cleared content. Anchors are kept, consistent with the empty-store case. GetAnchorCur should be 1, the newest anchor, and "PASS ONE" should still map to page 4, its first-pass number.